When the window builds its controls after the first frame, any error raised while building (a missing port, say) escapes as an exception through Qt's event loop and does not reach the error box. Errors during deferred building should show in the error box, just as errors do when the window is built in main().

TForm1 with Build::AfterFirstFrame defers ensureBuilt() to the event loop. paintEvent queues it with a zero-delay single-shot timer once the first frame is drawn. showEvent also arms a fallback timer at kBuildAtTheLatest so that a window that is never painted still gets built. Both lambdas call ensureBuilt() bare. If something thrown during building, such as a whenBuilt callback, propagates out of a timer slot, Qt does not route it to our error reporting. I will wrap both lambdas in Guarded(this, ...), which is probably the same wrapper already used elsewhere for event-loop callbacks. That keeps error handling in one place. Catching inside ensureBuilt itself would instead change behaviour for the main() path, which already reports errors its own way.

The test should build a deferred form whose whenBuilt callback throws std::runtime_error("no such port"). It should wait until isBuilt() is true, then check that ErrorBoxes recorded exactly that message. Whether isBuilt() is true after a throw depends on ensureBuilt setting it before the callback runs; I still need to check that.